The fuzz harness for the ZIP reader and the archive store reads each entry whole with `read_all`. It never reads an entry through the streaming reader (`entry.reader()` and `next()`), so a fault in that path would go unseen. That path needs the same cover. For archives built from fuzz input, an entry read piece by piece should give the same bytes and size as the whole read, and fail only where the whole read fails. Entries the whole read refuses for being too large are the exception. Entries written in the round trip should also read back, piece by piece, exactly as written.

Right now `check_archive` opens each listed entry and calls `read_whole`. That function runs `read_all` and keeps only a `std::hash<std::string>` of the bytes and their size, because entries can reach 1 GiB. `check_round_trip` compares `read_all` output with the written content. Nothing touches the streaming interface. I need a second path, `read_in_pieces`, that gets `entry.reader()` and calls `next()` until it returns an empty piece. It turns any error from the reader or from a piece into a failed `Read` carrying the error text.

The awkward part is comparing the two reads without keeping the bytes. `std::hash` cannot be fed piece by piece, so a streamed read cannot be checked against a hash of the whole. Buffering the pieces to hash them at the end would undo the point of streaming and could mean holding a gigabyte. A CRC-32 from zlib can be updated a piece at a time and gives the same value as one call over the whole buffer. So I'll change `Read` to keep a `uint32_t crc` in place of `hash`. I'll add a `summary` helper that computes crc and size for a string_view, and have `read_whole` use it. The store comparison in `check_archive` also has to move from `std::hash` to `summary`, and `<functional>` can go while `<zlib.h>` comes in. One thing to watch is the `uInt` cast in `crc32`: a single buffer over 4 GiB would truncate. Entries reach 1 GiB and pieces are smaller, so that's fine here.

Next, the rule between the two reads. If the whole read succeeds, the piece read must succeed with the same size and crc. If the whole read fails, the piece read should usually fail too. The one exception is the size bound: `read_all` refuses entries over its limit with the text `entry "<name>" is too large to read (<uncompressed_size> bytes)`, and a streaming reader has no reason to apply that limit. So I'll build that exact string from `info.name` and `info.uncompressed_size`. I'll accept a successful piece read only when the whole read's error matches it. This ties the harness to the message wording, and I should check that the format in the reader matches exactly. Otherwise every oversized entry will trip the requirement.

There are edge cases in the rule. A directory reads as zero bytes whole, so its reader has to return an empty first piece and pass. Entries that fail to open are skipped before either read, so the stream is only tried on entries `entry` could open. The rule doesn't say the two error texts must match when both reads fail. The streaming path may detect a CRC or inflate failure in a different piece, and I only care that it fails.

I'll pull `reads.back()` into a `whole` reference so the new check reads clearly. The `reads` vector isn't pushed to again before the check, so the reference stays valid.

In `check_round_trip`, each written entry should also stream back to the `summary` of `content(i)`, with pieces ok and size and crc equal. That pins the streaming reader to real stored and deflated data, not just the malformed inputs the fuzzer finds. The header comment at the top should say that entries are also read piece by piece with the same outcome.